The eBay authorisation functions in the tw::ebay namespace use PascalCase names: SignInUrl, StartAuthorization, IsAuthCancelUrl, IsAuthThanksUrl, ThanksPageUsername and CompleteAuthorization. The settings helpers they call, settings::Set and settings::Read, are PascalCase too. The rest of our own code names free functions in camelCase, so these stand out. Callers have to remember which convention each module follows, and the mix keeps spreading through the tests. Rename these functions and the settings helpers to camelCase everywhere they are declared, defined, documented and called. Behaviour must stay exactly the same.

Today the authorisation module has six PascalCase free functions. signInUrl builds the sign-in URL from the ebay/SignInUrl and ebay/RuName config values and percent-encodes the RuName and the session id. startAuthorization asks eBay for a session, shows "Showing eBay Authorization..." and hides the overlay. The two URL predicates compare against ebay/AuthCancelUrl exactly or look for "auth_auth_thanks". thanksPageUsername reads the last "username" query parameter. completeAuthorization fetches the token and writes eBayID, LastGetSellerTransactions, eBayAuthToken and eBayAuthTokenHardExpirationTime through settings::Set. The only problem is naming. Our free functions are otherwise camelCase, and these, plus settings::Set and settings::Read, break that.

I'm going with a straight rename and no compatibility aliases. PascalCase wrappers that forward to the new names would leave two spellings in use, which is the mix I'm trying to remove. The clseBayAPI methods such as SynchronousGetSessionID and SynchronousFetchToken, GetNodeText, and the UiSink member ProcessingImageHide keep their names for now. They belong to other types or helpers, and renaming them would widen the change well beyond this module. I'll leave the file-local percentEncoded alone because it already follows the convention. Bodies, return paths, config keys and status strings stay untouched, so behaviour should be identical.

Other places have to follow along. The header declarations need updating, and so does the comment block at the top of the header that describes how the window uses these functions. I'll fix the isAuthCancelUrl and isAuthThanksUrl mentions there and should also check the StartAuthorization and CompleteAuthorization mentions in the same comment so none of them go stale. The settings module has to rename Set and Read in its own declaration and definition. Every caller across the project needs to move too, because anything I miss will stop compiling. That covers the main window's menu and navigation handlers, which probably call these functions and still need a look, the authorisation unit tests and the sandbox tests. A project-wide search for the old names is the safest sweep.

For tests, I'm not adding new ones. The existing ones already cover the behaviour: the username parsing cases (the last value wins, the key match is case-sensitive, no query gives ""), the exact cancel URL match, the encoded SessID in the sign-in URL, the stored token and settings after a successful fetch, and the old authorisation kept after a failed fetch. They only need to call the new names. If they compile and pass unchanged in their assertions, that shows the rename changed nothing but spelling.